Buttons ignore their picture setting. A form can give a button a picture, but the button still shows only its caption, and reading or writing the picture at run time does nothing useful. When a button has a picture that can be shown, it should show that picture at its natural size in place of the caption. When the picture is missing or broken, the caption should show as before.

Right now the Button constructor and settingsChanged only set the font, the focus policy, the click hook, the caption text and whether the button is the default. m_settings.picture is carried along but never decoded or drawn. Setting number 8 goes through the generic kFields table, which has no picture entry. I would rather not write a second decoder for buttons. Picture boxes and labels already rely on ShownPicture, which decodes bytes, reports isEmpty for pictures that cannot be read, and gives a natural size. So the button should own a ShownPicture, set it from buttonFace(), and give it a getter for the current frame so settingsChanged can turn that frame into a QPixmap icon, set the icon size, and clear the text. If the picture is empty, settingsChanged should clear the icon and restore the caption. That way the fallback needs no special case. The picture setting needs its own path in readSetting and writeSetting, using pictureText and pictureFromText. A write to it must update the ShownPicture before settingsChanged runs. Animation probably does not reach the icon, because the pixmap is taken once from the current frame.

The test should use two buttons. One gets a small valid jpeg: its text should be empty, its icon not null, and its icon size equal to the image size. The other gets junk bytes: it should keep its caption and have no icon.